Report writers today take a live, mutable job and hand back outcome types that are nested in the core. That ties report writing to job locking and state. The writers should work from a read-only view of a finished job, and the core should record the written report files in the job itself. The settings pages also need a way to reach the report settings through the writer the core holds.

Right now CoreReportWriter overrides writeReportsForJob, writeFileReport and writeSummaryReport. The first two take a mutable Job&, and all three return Core::JobReportOutcome or Core::ReportOutcome. Because of this, the report code reaches into the job directly. ReportManager::computeReportBasePath, for example, takes job.lock and reads job.fileLocations. The writers also run on worker threads and on the report pool thread, which makes that locking fragile. The base interface is moving to a const JobSnapshot&, with standalone ReportResult and JobReportResults types. I will follow it here rather than keep Job& and lock inside the writer. A snapshot lets the path logic read plain fields such as inputFile without holding a lock. It also leaves recording the written files to the core.

I am also overriding getReportManager to return the manager the writer wraps. The base returns null, so a settings page can reach ReportManager without knowing the concrete writer. The header comment now says the writer detaches itself and waits for a report in progress when it is destroyed. I still need to check the destructor against that promise.

Tests should pin down three things. The state seen through job.view must match the job state at the time of the call. A normalise job must get an output report. A failed result must never count as written.